When converting documents, the PDFs produced are always written without password protection. The destination step only asks where to save, either a single file or a folder. Users who convert sensitive material want to protect the outputs with a password at the moment they pick the destination, and typing it twice so a typo cannot lock them out. If protection is requested but the password is unusable, for example because the two entries differ, nothing should be written. The user should get a clear message saying why nothing was converted.

Today MainWindow::Convert picks a destination with either QFileDialog::getSaveFileName, which suggests "<stem>-marked.pdf" next to the first document, or QFileDialog::getExistingDirectory, which has no starting folder. It then hands the plain path string to StartRun. That builds ConversionOptions from preferences, a job count and toFolder, and nothing in it carries encryption. The static helpers give no place to add fields, so the password has to be asked for in the same dialog as the destination. A separate prompt afterwards would be another modal step and easy to cancel in a confusing way.

I am giving this its own dialog, a QFileDialog subclass that keeps DontUseNativeDialog and adds a checkbox plus two password fields to the layout. One dialog covers both the file case and the folder case, depending on toFile. For folders I now start in the first document's parent directory rather than an empty default. Convert asks for Destination, Encrypt, Password and Verification. It checks the request with EncryptionRequestProblem before starting the run. If that reports a problem, it shows a warning reading "Nothing was converted: …" and returns, so nothing unprotected is ever written once protection was asked for. Otherwise it passes GetEncryptionDictionary's result into StartRun, which gets a new std::optional<EncryptionOptions> parameter, and StartRun stores it in options.encryption. Those helpers and the new field live on the output side, which I include via SavePipeline. The header declaration of StartRun has to change to match.

Cancelling the dialog, or accepting it with no selection, still returns quietly. When the checkbox is off, the password text should not matter, and I expect the helpers to yield no problem and no encryption in that case. That still needs a look on the SavePipeline side.

While touching the run path I am also reordering ShowProgress. setValue on a modal QProgressDialog processes pending events, and that can end the run and delete progress_. So the label and maximum are set first and setValue goes last. Nothing touches the dialog after a call that may have removed it.

The test should drive the real dialog through object names: encryptBox, passwordField, verifyField and the file name edit. A mismatched verification must produce a message mentioning that the passwords differ, and no output file should exist afterwards. Matching passwords should complete with "1 output(s) made", and opening the result without a password should throw. That shows the encryption actually reached the written file.